The configuration parser is starting to tell a setting given on more than one line: the later line wins, and a notice names both line numbers. The config fuzz test does not know this yet. It decides each line's outcome from that line alone, so a file that repeats a tag would be expected to be taken silently, and the test would fail against the new behaviour. The fuzz expectations should follow the rule: the first line of a setting is taken, and any later line of the same setting is told. A tag whose value names its own setting, such as a locale file, counts once per name.

Today the fuzz test in EveryLineIsTakenOrToldAsItsRulesSay draws random lines from a table of TagRule entries. Each entry's expect returns a Reading: an outcome, plus the value the setting should read afterwards. The outcome depends only on the drawn value. Nothing carries over between lines, so the test has no idea that a tag appeared earlier. With the parser now noticing "tag %s is given twice, on line %d and on line %d", every repeated Taken line outside the code tags would come out as told instead.

I'll keep a set of settings already taken inside the per-file loop. Once a line of a setting has been taken, a later line of the same setting that its rule would otherwise call Taken is expected as Noticed instead. The value still updates, because the later line wins. The key is the tag, plus a name for tags that take one line per name. I'm adding an optional name function to TagRule, defaulting to nullptr for ordinary one-setting tags. For LocaleFile the name is the value up to its first space or tab, matching the parser keying on the first word of a two-word tag. Whether a PlugIn rule exists in this table and needs the same treatment still needs a look, and so do the code tags, which the parser deliberately exempts from the duplicate rule.

Not every line stands for its setting. A refused line does not, so a Reading gets a takesLine field that defaults to whether the outcome is Taken. The out-of-range LogLevel case is the exception. It is Noticed and falls back to "4", and it probably goes through the parser's apply path, so the next LogLevel line would be told as a repeat. I set takesLine to true there explicitly. Only a Taken outcome is downgraded, since a line already told stays told. The set insert happens only for lines that take, so a refused line never claims the setting. Reading loses its const, and the test file needs the set header.

The test should pin down several cases. A repeated tag is told and still yields the later value. Two locale lines with different names are each taken silently, while the same name twice is told. A refused first line does not make a good second line count as a repeat. I also want to check that a drawn file made only of comments and blank lines is not tripped by the new empty-file refusal.